When the line reader is pointed at a directory, or when the disk or file system reports an error partway through, it stops reading as if it had simply reached the end of the file. Callers then go on with a truncated result and never learn that anything went wrong. Opening a directory should fail up front with the usual "Cannot read file" message. A read error during reading should be reported to callers as an error, separate from a normal end of input, so that partial data is not taken for the whole file.

Right now LineReader::Open calls fopen, then seeks to the end with fseek, takes ftello as the size, and seeks back. On some platforms fopen on a directory succeeds. I don't want to count on those seeks failing, because then the outcome would depend on the platform. Later, Fill calls fread, and when it gets zero bytes it sets eof_. A short read caused by an I/O error looks exactly like the real end of the file. There is nothing to tell the two apart, so EndOfInput comes back true either way.

For the directory case, I'll call fstat on fileno(file_) before the seeks and reject S_ISDIR. That reuses the existing "Cannot read file" path, which already closes the file. I'm only rejecting directories, not everything that isn't a regular file, so pipes and other special files keep going through the old seek check. For the read case, I'll add a failed_ flag. Fill sets it from ferror(file_) when fread returns zero, and the header gets a Failed() accessor. Open has to reset failed_ next to eof_ so that reopening the reader doesn't carry an old error forward. I'll also reword the comment on MatchBytes so it says plainly that it marks exactly the matching bytes.

Callers that loop until EndOfInput should probably check Failed() afterwards and report an error. Each call site needs a look. Tests should cover three things. Opening a directory returns false with the "Cannot read file" message. A normal read to the end leaves Failed() false. Reopening after a failure resets the flag. Simulating a real read error is harder, so that case may need a special file or a fault hook.